Toasts in the main window currently catch clicks. A click on a toast lands on the toast instead of on the card or button beneath it. Toasts should stay visible, and the newest should still hold the focus, but clicks should pass through them to whatever lies underneath.

The test for two stacked toasts currently checks stacking by asking `window->childAt` at the later toast's centre and expecting that toast back. That only holds while toasts receive mouse events. Once toasts let clicks fall through to the widgets under them, `childAt` skips them, so that check can no longer prove which toast is on top. I check stacking order directly instead: the later toast must come after the earlier one in `window->children()`, which is the sibling order that decides painting.

I also want the test to pin down the new behaviour itself. At the same centre point, `childAt` should return some widget, and that widget should be neither toast. That shows a click there reaches what lies beneath. The focus check on `toasts[1]` stays as it is, because letting mouse events through should not change keyboard focus. How the toast widget is made mouse-transparent still needs a look in the window code.